A Retry from the server to a client carries no checksum. If its sequence number is damaged in transit, the client can take a late Retry for a fresh one and act on it, even after the server has already shown it holds the client. Retries should be checked for integrity like other connection packets. The reply must still stay within a bounded size relative to the data datagram that prompted it.

Today `sendRetry` builds a TYPE_RETRY connection packet holding the 4-byte sequence number and the secret, then sends it raw without a checksum. Its comment argues that the 20 bytes are never more than the shortest data datagram that passes the parse. On receipt, `handleRetry` reads the sequence and secret and accepts the packet if nothing is left over. A flipped bit in the sequence therefore goes unnoticed. Since the client probably judges a Retry late or fresh by that number, damage can turn late news into a request it acts on. Checking the secret alone would not help, because the damage is in the sequence.

I'll send the Retry through `sendConnectionPacket` so it gets the same checksum trailer as other connection packets. `handleRetry` will then require exactly 4 bytes left and `trailerIntact`. At 24 bytes the answer is now larger than the 20-byte shortest data datagram, so the old size argument no longer holds. Instead I'll cap it with the amplification budget of `UNCONFIRMED_AMPLIFICATION` times the size of the datagram that triggered it. That means `sendRetry` needs the datagram itself, not just its address. So the declaration, its comment and the call in `authenticate` all change.

In the tests, the forgery test's forged Retry must now carry a valid checksum, so that it is rejected for the right reason and not merely for a bad trailer. The lost-confirmations test should inject each late Retry twice, once intact and once with a bit flipped in the sequence number, and the join must hold either way.